The end-to-end fixture can only show a next-pair box, not a game with a playing field. A test needs a fake game window that draws a field and its box side by side as one frame. Glimmerdeck's trigger handling can then be checked against a game that swaps its box in one frame, so that no pair gets lost.

The fixture header defines two messages today. kSetCells recolours the cells. kShowFrame draws one next-pair box frame, with effects in lParam. Nothing describes a field, so a test cannot give Glimmerdeck a trigger rectangle over entry rows while the box changes. I am adding a third message, WM_APP + 2. It draws field and box in one off-screen copy, so that a screen copy never catches the field of one frame and the box of another. That constraint is what lets the test reason that a tick which saw the box also saw the field. Sending kShowFrame and a separate field message would break it.

I am adding a second message rather than widening kShowFrame. A pair position, flat flag, pixel offset and a grey cell do not fit beside the effect bits. So lParam packs the falling pair in bits 0-25 and the grey cell from bit 32 upward, which needs a 64-bit LPARAM. The box reuses kShowFrame's wParam layout, without the next pair. The layout constants are shared with the test so that it can find the box on screen at the window origin plus kGameBoxX and kGameBoxY. The fixture's paint code has to be split into a box drawer that takes an origin. The test should pin down that pairs in a sequence with equal neighbours all register.